When I type a new value into a pipe field and at once click "Számítás" or press its access key, the calculation runs with the old value. The field is only checked after the focus has moved on. Any action that can start before that check should first check the field. If the entry is refused, the action should stop and nothing should change.

Right now each FieldEdit's lostFocus is wired to pipeLostFocus with a queued connection, so the message box never opens in the middle of a focus change. The cost is that the check runs only after the event loop turns. A mouse press on Command2 takes the focus, and the release clicks the button before the queued check has run. An access key such as Alt+S never moves the focus at all, so no check is ever queued. Activating another window has the same gap. I want a per-window object that keeps each field's check and remembers the field that was left but not yet checked. It also needs a commit() that actions call first. commit() runs the pending check if there is one. Otherwise it checks the focused field, but only if isModified() is set and that field has a registered check.

Clearing the modified flag before each check matters. It stops a later commit from checking an untouched field again. Clearing pending_ before the check also means the queued call, arriving after commit() has already run, finds nothing pending and shows no second message. pending_ is a QPointer, so a destroyed field is not a problem. Each check has to return whether the entry was accepted, so pipeLostFocus must now return bool. Command handlers and the activation handling have to call commit() and stop when it returns false. The tests should cover four cases. First, a mouse click computes with the value just typed, and the queued check afterwards stays silent. Second, an access key does the same while the field keeps the focus. Third, a refused entry shows exactly one message, restores the field and runs nothing. Fourth, becoming active stores an edit that is still in progress.